The desktop shell takes a method table and a page bundle, and it decides by itself how page requests turn into bridge calls or page files. Any other carrier of the page has to repeat that logic. We want one place that answers every page request, and the shell should simply pass requests to it. The window should also show the program's own icon instead of the toolkit default. Test-only switches such as automation should reach the shell as plain options, not through raw argv.

Today Shell::run takes a bridge::MethodTable and a bridge::Bundle. That means each backend has to know what a path means: which requests are calls, which are page files, and what status to send back. createShell(argc, argv) also reads argv so test builds can find --automation, even though the shipped program takes no options. As a result, routing rules and test switches live inside every backend. A second carrier, such as a bridge server, would need its own copy of the same rules.

I want run to take a single const bridge::Router. The router already owns the path table (call, open, page files, 405 for wrong methods) and is documented as callable from any thread. So the contract in this header should say that every request goes to the router on a worker thread, and the GTK side can hand scheme requests off that way. The header now includes bridge/router.h instead of bundle.h and method_table.h. For the test switches, I prefer a small ShellOptions struct (automation, printToFile) that main fills from a test-build helper, rather than a growing list of argv flags the shell parses itself. That leaves createShell with no need for argv. WindowSettings gets a string_view icon holding PNG bytes. When it is empty, the toolkit default applies. main takes the bytes from the bundle's favicon.png.

The icon is a view, so the bundle has to outlive the window. The embedded bundle does. Callers of createShell and run, meaning main and any other backends or test fakes, need updating and probably still deserve a look. Tests should pin down a few things: an empty icon leaves the default in place, automation stays off unless asked for, and a request reaching the shell produces exactly the router's response.